A printed homologation dossier today shows only the form's text. It says nothing about which of the dossier's checks are not met, so a reader of the printout can't see what is missing or wrong without opening the form on screen. The printout should list the unmet checks after the form text. Captions should also be decoded from file text the same way as in the other printouts.

Today the dossier printer registered in RegisterDossierPrinters reads the templates and builds the form. It then calls PrintDossierText with the element caption and form.DossierText(). The caption goes through a local Cp1252ToUtf8 call wrapped in QString::fromStdString. The other print and form code is moving to TFileText::ToDisplay for this, so I'm switching the caption here too and dropping the Cp1252.h include. That keeps file-to-display conversion in one place.

To add the checks, I'll write a small PrintDossierForm helper that takes the built form. It copies DossierText(), appends an empty line as a separator, and then appends the lines from ChecksNotMetSection(form), found in DossierCheckRules.h. I'd rather do this than change DossierText() itself, because that text probably has other uses where the check section doesn't belong. The section may be empty when every check passes, and then the printout just ends in a blank line. That's worth checking, or I can guard against it. A test should confirm that a form with a failing check prints its caption and dossier text followed by the unmet-check lines, and that a clean form prints the form text unchanged apart from the separator.